The searchable select has three rough edges. Clicking the box while its list is open closes the list and then immediately opens it again, so the list cannot be dismissed by clicking the box; the popover has the same problem with its anchor. When no placeholder texts are set, the box and the search field should show the kit's own "Select" and "Search..." texts, following the current language. When the list is replaced while it is open, the highlighted row should stay on the same value instead of landing on whatever item now sits at the old position.

The click problem comes from how Qt handles popups. `SelectPopup` is a popup frame. A press outside it closes it, and Qt then replays that press to the widget underneath. When that widget is the `SearchableSelect` button itself, the replayed press reopens the list, so a second click on the box never closes it. The clean fix is to catch the press in the popup's own `mousePressEvent`. I map the global position into `owner_` coordinates, and if the point lies inside `owner_->rect()` I set `Qt::WA_NoMouseReplay` before passing the event to the base class. I could instead record a close timestamp in the owner and ignore clicks that arrive just after it, but that depends on timing. The replay attribute says exactly what I mean, and only for presses on the box. A press anywhere else is still replayed, so clicking another control still works in one click. `Popover` has the same pattern with `anchor_`, so it gets the same override.

Placeholders are currently plain `QString` members, and `display_text()` and `ensure_popup()` return or apply them as they are. There is no fallback to kit text and no response to a language change. I am making both members `std::optional<QString>` and adding accessors, `placeholder()` and `search_placeholder()`. These return the stored text when it has been set, and otherwise call `kit_text` with "Select.placeholder" or "List.search_placeholder". Because the lookup happens on every call, switching language takes effect the next time the box paints or the list opens, with no signal to wire up. `display_text()` uses the accessor. `ensure_popup()` already runs on each open and sets the search field's placeholder, so it picks up the current language there. `set_placeholder` now compares the optional against the text. Once a caller sets a text, that text wins for good. I should still look at how `set_search_placeholder` compares against the optional and confirm it behaves the same way.

The highlight problem is in `set_groups`. `rebuild_rows()` takes the current row's group and item indices and reuses them as the row to keep. But by then `groups_` has already been replaced, so those indices point into the new list. They may name a different item, or none at all. The fix is to read the highlighted row's value in `set_groups` before the groups are swapped. Header rows have a negative item role and are skipped. After the swap, I look the value up again with `find_value` and pass the result to `rebuild_rows` as an explicit `keep` argument, which defaults to none.

If the value is gone from the new list, `keep` arrives empty. `rebuild_rows` would then fall back to the current item's stale indices. To avoid that, I clear the current item first, which makes the fallback land on `selected_`, and that has already been re-resolved by value. Duplicate values resolve to the first match, since that is what `find_value` returns. The scroll position is still saved and restored around the rebuild. Calls to `rebuild_rows` from elsewhere, such as `set_search`, keep their old behaviour because they pass nothing.

The header changes with these edits: the new accessors, a comment on the defaults, the optional members, and the defaulted `rebuild_rows` parameter.

Tests should cover three things. First, two clicks on the box leave the list closed; allowing a short wait for any replay makes that check meaningful. Second, a select with no placeholder set shows "Select", switches to the German text after `apply_language(Language::De)`, and on opening shows the German search placeholder, then "Search..." again after returning to English. Third, ideally, replacing the groups while the list is open keeps the highlight on the same value.